The complete uninstallation asks its questions while it deletes, so a user who cancels partway has already lost some files and shortcuts. Every question should be answered before anything is removed. The unattended uninstallation also goes ahead in a folder with a hidden folder on its path and removes shortcuts and settings there. It should refuse that folder whole and print why, as it already does for a folder without this program's record.

Today `desinstaller` hands the files over to `supprime_avec_questions`, which asks and deletes in the same pass. A refusal or a cancel therefore comes after some removals have already happened. I will split the asking from the doing. A const `choisit_fichiers` gathers the answers and returns the chosen files, or `std::nullopt` when the user gives up. `desinstaller` then removes the shortcuts, the settings (still only when the record is in the folder), the chosen files, and the empty folders it created, in that order. A cancel must leave everything in place.

For the unattended path, `desinstalle` now stops an active uninstallation only when `!u.registre`. `refuse` says the complete uninstallation deletes no file in a refused folder, but the unattended path should keep the shortcuts and settings there too. So I want one free function, `refus_sans_trace`, that returns the sentence the user reads. It checks `refus_nom_dossier(d.repertoire)` first, then falls back to `texte_sans_registre`. It returns "" when `uninst_actif` is false, because the check has already refused and spoken, and "" when the uninstallation may go on. `desinstalle` prints whatever it returns and exits with 2. Tests should cover three cases: a hidden path gives 2 and touches no shortcut, a missing record keeps its message, and a cancel partway through the questions deletes nothing.